Converting a file into another, already existing file is not crash-proof. If the process dies while that destination is being rewritten, it can be left half old and half new, and the recovery at the next start does not repair it. Only in-place conversions get that guarantee today. After a killed encryption or decryption into another file, and the recovery, the destination should hold either its whole old contents or the whole result, and both sources should be untouched. A destination created for an operation that then fails should not be left behind.

Today `cipher_file` starts a roll-forward journal only when `names_file` says the destination is the source itself. When the destination is another file, `replace_destination` receives a null journal and opens the destination on its own, late, to rewrite it in place. If the process is killed during that rewrite, nothing tells the recovery about the destination. `ZYPRecoverFiles` then has no record to finish from, and the file stays torn. The sealed temporary copy is already made beside the destination, so the material for rolling forward exists. It is just never journaled for this case.

I want every conversion to be journaled, whichever file it writes to. The destination has to be opened and locked before the journal record naming it is written. If it is not, the recovery in another process could take a live operation's record for a dead one's. So I open the destination up front as a `Destination` object. It is either the source itself or the other file, made with the source's permission bits when it is missing. `Journal::begin` then always runs, against `target->file().info()`, and `replace_destination` takes the `Destination` and a journal reference instead of a path and a nullable pointer. An open failure returns the errno mapped through `platform::win_error_from_errno`, so that header has to be included. I could have written the result to a temporary and renamed it over the destination. But the existing design rewrites in place and keeps an existing destination's attributes, and that is worth keeping. Reusing the roll-forward path the in-place case already trusts is the smaller step.

There are two edge cases. First, a destination that did not exist has to disappear again unless the rewrite completed, so `Destination` tracks whether it created the file and whether `completed()` was called. Second, a refused decryption with a missing destination, for example one whose check value does not match, must not leave an empty file behind. The CLI refusal table gets a case for that.

The test helper `file_probe` only converts in place today. It needs an optional destination argument for both encrypt and decrypt, defaulting to the source path.

In this test file I turn the existing killed-conversion test into a helper, `kill_conversions`, that both tests share. It first times one unkilled encryption and one unkilled decryption into the destination, and checks the result after each. Those two spans bound the random kill moment. Each round then resets the destination to its expected old state and starts an encrypt or a decrypt, killing every other one once the rewrite has begun. After `ZYPRecoverFiles` it asserts that the destination holds either the old or the new contents in full, and at the end that the journal folder is empty. In place, the old state alternates between the plain and the encrypted bytes, and decryption reads the path itself. Into another file, the old state is always the destination's own prior random contents, and decryption reads a separate sealed copy. I use `run_probe` for the one-off setup encryptions. I am dropping the kept-old and became-new counters, since they only recorded a property and asserted nothing.

The new test encrypts from a plain file and decrypts from a sealed file into a pre-existing destination of a different size. Fewer rounds keep it quick under the sanitizers. Afterwards it checks that both sources are byte-for-byte unchanged, so recovery never rolls the wrong file forward. The in-place test keeps its 30 rounds and its multi-MiB size.